The template export functions ExportTemplateHtml and ExportTemplateRtf return the written path or nullopt on failure, but callers can silently drop that result. The compiler should warn whenever a caller ignores it. Callers that deliberately ignore it should have to say so explicitly.

Today ExportTemplateHtml and ExportTemplateRtf hand back an optional path. They are documented as reporting an unreadable or marker-less template through the port and writing nothing in that case. Nothing stops a caller from discarding that outcome by accident. I am marking both declarations [[nodiscard]], in line with what is happening to ExportHtml, ExportRtf, writeDocument, SaveTextAs, ChooseLanguage and BuildAlbumFromSelection. I am not changing the return type to something richer, because the optional already carries everything a caller needs. Only the declarations change, with the parameter alignment adjusted for the longer prefix.

The GUI's exportFileList calls all four exports and ignores the result, which is fine: each export reports its own failure through the port and opens what it wrote. Those calls need an explicit (void) cast and a comment saying so. Other callers, such as tests or the command line, probably need the same check. A build with warnings as errors should confirm nothing else drops the value.